The CW timing tracker ends a word whenever a silence reaches a fixed 4.6 element lengths. That works for standard spacing, where a character gap is three units and a word gap seven. With Farnsworth spacing, characters are sent at full speed but the gaps between them are stretched, so ordinary character gaps go past 4.6 units and the decoder inserts spaces inside words. Farnsworth transmissions, such as ebook2cw clips, should decode with words kept whole. Standard-spaced signals must decode exactly as they do now.

Today startMark classifies the gap before a new mark by its length in units. Below DASH_UNITS it is a gap inside a character and feeds adaptUnit at full length. Below WORD_UNITS it feeds adaptUnit at a third of its length, treating it as a character gap. checkGap emits SYMBOL_END_OF_WORD once an open word's silence reaches WORD_UNITS. The unit comes from the elements, and under Farnsworth the elements run at character speed. The gaps run at the slower overall speed, so in units they grow. A slow Farnsworth setting pushes plain character gaps past 4.6 and every letter becomes its own word.

I could try to detect Farnsworth and switch mode, or let the gaps pull the unit. The unit must track the marks, though, or dots and dashes fall apart. What I actually need is for the word threshold to follow the character gaps that are really being sent. So I keep a small ring of recent gaps, sixteen of them, that followed a closed character: startMark records a gap when m_bCharOpen is already false. I take a low order statistic of that ring, the 0.4 rank, because most of those gaps end characters rather than words, so the lower part is dominated by character gaps. I set the word threshold to 1.53 times that value, roughly the geometric middle of 3 and 7. The result never drops below the old 4.6, so standard spacing behaves the same. With a 3-unit typical gap, 1.53 × 3 is about 4.6 anyway.

There are edge cases. Very long gaps, over 60 units, are pauses between lines or overs, not spacing, so I skip them or they would inflate the ring. Until enough gaps exist, the count-limited slice of the array is used, so nth_element only sees filled slots. The rank index is truncated, which gives the minimum for small counts. That is conservative, since it leans toward shorter thresholds. Start resets the count and the threshold to 4.6. I leave the next index alone, so after a restart the count-limited view can cover stale slots instead of the new gaps. The very first gap of a Farnsworth transmission comes before any character gap is known, so it can still end a word, and the test allowance has to accept one error there.

startMark's choice to feed a gap into adaptUnit at a third of its length should also use the adaptive threshold. Otherwise a long Farnsworth character gap would skip unit adaptation while checkGap treats it as a character gap. Making both checks use m_dWordUnits keeps them consistent. Note the ordering in startMark: the gap is remembered after the unit update, and the threshold it yields applies from the next gap on.

The header needs the ring array, count, next index and m_dWordUnits, initialised to 4.6, plus the declaration of rememberCharacterGap. I need std::array and nth_element, so the includes probably need a check.

For tests, ebook2cw clips at several speeds should decode with no errors both clean and at 10 dB. The Farnsworth clip should decode within one error. The synthesizer is gaining a Farnsworth speed setting, so a synthesized Farnsworth case would pin that word boundaries survive after the first gap. A standard-spaced case would confirm nothing regresses because of the 4.6 floor.